Some completions on the io_uring ring can go unreaped. Submit turns eventfd notifications off for every caller, and reap_ready() gives up when another thread holds the reap lock. Either way, an op can finish without any thread reaping it. Every completion should always reach a reaper.

Today submit() switches the completion-queue eventfd off around submit_one_locked() for every caller. This assumes the caller reaps right afterwards. That holds for the backend's submit_op, which follows up with reap_ready(), but not for other callers. A kernel worker can finish an op before the submit returns, for example a refused fsync, and its completion then wakes nobody. Separately, reap_ready() only try-locks cq_mutex_ and silently does nothing when another thread holds it. That reaper may already have looked at the queue before these completions arrived. Per the existing comment, the completion thread rechecks before sleeping, but that covers only the case where it is the reaper.

My fix keeps notifications quiet only when it is safe. That is when the caller passes reaped_after, or when this thread is already inside reap_locked() on the same ring, which I track with a thread-local that a scope guard restores. I could have dropped the quiet toggle altogether, but that adds needless eventfd wakeups on the common path. When reap_ready() loses the try-lock, it now wakes the completion thread instead of doing nothing. IOUringBackend::submit_op must pass true on both of its submit calls. A test should submit an op that completes asynchronously from a caller that never reaps, and check that it still completes. It should also call reap_ready() while another thread holds the reap lock and check the completion is delivered.